When the material totals are exported to a workbook, each detail column takes its width from the on-screen grid: the grid's pixels divided by eight, plus one. An amount column is 71 pixels in the grid, roughly nine characters in the workbook. A job of about ¥1.6 billion therefore shows "###" in the spreadsheet program instead of the figure. The same can happen to quantities of seven whole digits and to labour hours. Columns of figures should be wide enough to print their largest possible figures whole. Text columns should keep the grid's width.

Today writeWorkbookTable sets every chosen detail column to gridWidthOf(data, detail.item) / 8 + 1, whatever the column holds. That is fine for the name column, since 273 pixels gives 35 characters. Figure columns, though, end up only as wide as the screen layout happened to be. The spreadsheet program then prints "###" once a value's digits outrun the column. An amount of 1,615,434,231 in a 71-pixel column is enough to trigger it.

My plan is to keep the grid width as the floor and raise it for figure columns. For each detail item I look up the largest figure its column can hold, using the model's largestFigure(totalsColumnFigure(column)). I measure that figure with the page-fit helpers: digitWidthsOf, then printedWidthShowing at the sheet's font size, then columnWidthPrinting to turn it back into a column width. The column gets the larger of that and the grid-derived width.

I size from the column's largest possible figure rather than from the grid's actual cells. That keeps the layout stable from job to job and covers totals rows too. Measuring actual cells is a possible alternative, but the estimate workbook's layout already handles its own figures separately. Items with no figure kind, like text columns or a null item, return an empty largest figure and keep the grid width unchanged. It is probably worth checking that totalsColumnFigure gives an empty result for the name column and a sensible maximum for the unit-price and cost-amount columns.

The test should build a grid with a ten-digit amount, a seven-whole-digit quantity with decimals, and labour of 999,999.9999. It should choose the name, quantity, unit price, amount, cost amount and labour items. For every figure column it should assert that printedColumnWidth is at least the width needed for each grid cell and for the column's largest figure. It should also check that the name column is still exactly 35.0.